When a word's lemma attribute lists several Strong's numbers but only the first carries the "strong:" prefix (for example lemma="strong:H5315 H2416"), the passage output with Strong's numbers shows only the first one. The rest are silently lost. Every Strong's number attached to a word should appear, in order, just as diatheke prints them for the same module. Without this, users studying the original-language words miss entries, and our output disagrees with the reference tool on some verses.

Right now `StrongsTags` searches the lemma for each occurrence of "strong:" and reads the number that follows it up to the next space. A second number that comes after a space without its own prefix is never looked at, so "strong:H5315 H2416" yields only " <H5315>". The number check itself is sound. It wants H or G, then digits, at least two and at most six characters, and a value no higher than 8853, and anything else gets the "out of range; left out" warning.

Searching for the prefix cannot reach those bare numbers, so I'll tokenize the lemma on spaces instead. Empty tokens from doubled spaces get skipped. A token starting with "strong:" opens a Strong's run and drops the prefix. A bare token counts as a Strong's number only while a run is open. Any token holding a colon, such as another lemma scheme, closes the run and is ignored, so its unprefixed followers are not taken for Strong's numbers. Bare tokens before any "strong:" are ignored too. The validation stays the same, except the length limit moves into `ok` so `std::stoi` only ever sees up to five digits. An empty "strong:" still produces the warning with an empty number, as it does today.

The test should compare our plain-form, style-3 `--strongs` output against diatheke on engKJV2006eb for a spread of chapters across both testaments. For each verse it should check that the Strong's numbers match in sequence, and skip when there is no library or no diatheke. Other callers of `StrongsTags` probably need no change, but that still needs a look.